The shared model state `M` is one flat bag of fields. Node arrays, pile geometry, pile-head boundary conditions, iteration bookkeeping and response maxima all sit side by side at the top level. When reading the driven-pile solution code, or the reporting and test code that touches the same state, you cannot tell which family a name such as `Axial_Load`, `Max_Change_Y` or `Node_EI` belongs to, or which fields a routine resets. The wanted outcome is for these fields to be reached through named groupings: nodes, geometry, head, iteration and response. Computed results must stay exactly the same.

In this file every routine reaches straight into `M`. `Lay_Out_Nodes` sets `Node_X`, `Node_Z`, `Node_EI`, `Node_EI0` and `Node_Q` from `Pile_Length`, `Increment_Length` and `Pile_Batter_Angle`. `Set_Head_Condition` writes the `BC_*` fields, `i_Type_BC`, `Tip_Shear_Force` and `Axial_Load`. `Set_Up_Solution` zeroes `Node_Y`, `Y_Above_Head` and the moment, shear and stress maxima. `Largest_Moment_And_Shear` clears the imbalance and maximum fields and then scans `Moment_at_Node` and `Shear_at_Node`. `Solve_Driven` reads `Node_Y(1)` and `Max_Change_Y` to test for not-a-number and convergence. All of this is correct. The problem is that a flat namespace hides which state is per-node, which is the pile's fixed geometry, which is the head loading, and which is scratch for the iteration or the output.

I'll move these fields into sub-objects: `nodes`, `geometry`, `head`, `iteration` and `response`. The mapping is simple. Per-node arrays and the node count with `Increment_Length` go under `nodes`. `Pile_Length` and `Pile_Batter_Angle` go under `geometry`. Boundary-condition values, the BC type, axial load and tip shear go under `head`. `Y_Above_Head`, `Max_Change_Y` and its companions go under `iteration`. Moments, shears, imbalances, slope and maxima go under `response`. I could keep flat aliases or accessor functions so call sites stay untouched, but that leaves two names for one field and postpones the confusion instead of removing it. So every access gets spelled out with its grouping.

Not everything moves in this pass. `EI_at_X`, `i_Movement_Points`, `options`, and the per-section arrays like `Section_Max_Moment` and `i_Section_Max_Moment_Node` stay where they are for now. I'll leave them alone rather than guess at a home for them.

Behaviour must not shift. The tip node still takes the exact `Pile_Length`. `Node_Q` is still zeroed only for the distributed-load or head-loads-only variants. `Set_Up_Solution` still clears `Y_Above_Head` so a solution never starts from the previous head, and the head-condition switch still leaves fields untouched for an unknown type. Since this is a rename, any line whose logic changes is a mistake. Some lines grow past the column limit and need rewrapping: the increment assignment in `Lay_Out_Nodes` and the moment comparison in `Largest_Moment_And_Shear`. I'll take care that the wrapped `if` bodies keep their meaning.

Every other file that touches these fields has to follow, or the build breaks. The reporting code needs it: `Table_Axial_Load`, `This_Iteration`, `Report_Not_A_Number`, `Report_Deflection_Limit`, `Write_Output_Summary` and `Track_Node_Maxima`. So does the test helper `Set_Uniform_Pile`, which seeds nodes, geometry and head directly. The model's declaration itself must gain the groupings. Other solvers and readers of the input probably touch the same fields too and will need the same treatment; the compiler will find them.

For testing, the existing solution and reporting tests should pass unchanged, with identical numbers and report text. That is the real check that nothing moved except names. It is worth confirming that the uniform-pile test helper, which now writes through `M.nodes`, `M.geometry` and `M.head`, still yields the same deflections. It is also worth confirming that `Set_Up_Solution` still clears `M.iteration.Y_Above_Head`, which the first stiffness update reads.